Each road test has to zero `ResumeSlot` by hand at its start, or it probably inherits a resume setting from an earlier test or the environment. The line is copied into every road and is easy to forget in a new one. Every road should start from a known state without it.

Today each road test sets `ResumeSlot = 0;` before scripting input. This file does it in `EquipDropTakeInjectCaptureAndTheLocker`, and the saving, boarding, handheld, guilds, dealer, soak, store, combat and other roads do the same. The value is global, so the reset guards each test against whatever an earlier test or the launch options left there. Repeating it in every test is fragile: a new road that leaves it out may resume a saved slot and not start fresh. I am putting the reset once in the shared shell fixture, probably `ShellScreenTest` in screenfixture, so that every road gets it before its body runs. That needs a check that all these roads really use that fixture.

With the line gone, this file no longer needs `platform/options.h`, so I drop that include. Files that still set `DialogueSpeed` or `GameSpeed` probably keep it, and I need to check each file before removing it. The roads already exercise this path, and they should still start at the title and pass unchanged. One more test is worth having: a test that sets `ResumeSlot` to a nonzero value must not pass it on to the next test.